When the catalog changes, only the Manage window and the main list follow. Open editor windows keep stale fields and titles, and a search window's MyTambrel rows go out of date. A file that was moved leaves no trace of where it used to be. Every window showing catalog data should hear each change once, and should learn the old path of a moved file.

Today ApplyCatalogChanges passes changeQueue_ to the Manage boxes, walks the queue for the main list, and then clears it. Editor and search boxes get nothing. If a window changes the catalog while it is reacting, its new changes land in the same queue that is being iterated, and the final Clear wipes them. So I take the queue out first. Giving SoundFileListObj a Swap that exchanges the entry vectors lets me move the contents into a local list without copying entries. New changes then start a fresh queue, and the explicit Clear and the early clear when there is no main list both go away.

A moved file needs a formerPath on SoundFileListEntry. StoreCatalogChanges should set it on the entry it just queued whenever file.path differs from stored.path, so that listeners can find the row still holding the old path. The editor and search links get CatalogChanged hooks that do nothing by default. A test should check two things: changes queued during a callback survive for the next round, and formerPath is set only when the path actually changed.